Each benchmark program in the suite repeats the same scaffolding: a hand-written loop that reads integer command-line options, the steps to make a fresh database file and open it, and a pair of catch blocks that print a failure and return 1. The copies have drifted. Some clamp counts and some do not, the failure wording differs, and not every program removes a leftover file first. The benchmarks should share one behaviour for these steps, so that they act alike and a new benchmark does not copy the boilerplate again.

Today each benchmark main tests every option by hand: the name matches and a value follows, so it parses the value and advances I. Only some options clamp the value with std::max, for example --runs to 1 and --import to 0, while --million, --existing and --glossaries take whatever toInt gives. Database setup is CreateDatabase plus OpenDatabase, and only RunDataSet calls QFile::remove first. Errors are caught as Exception and std::exception, but one program prints "failed:" and the glossaries one "benchmark failed:".

I'll put three small inline helpers in the shared benchmark header, next to UsePrivateHome and Ms. The option helper takes the argument list, the index by reference, the name, the target and a minimum that defaults to 0. It returns false unless Args[I] is that name and a value follows. Callers can then chain calls with && and print usage when none match. An option given with no value still ends in the usage message, as it does now. Clamping to 0 by default is a small change for the options that were unclamped, and I think that is fine for counts. The database helper always removes the file first, then creates and opens it, and returns the path. The reporting helper takes a std::function so callers can pass a lambda, and it always prints "benchmark failed:". For that the header needs Func.h for Exception, plus QFile, QStringList, cstdio and functional.

Each main that already has its own try block, such as Run in the window benchmark, still needs a look. In the glossaries benchmark I'll call FinalizeGlobal after Reporting, so it runs whether the body fails or not. To test it, I'd check that a bad or incomplete option exits with 2, that --runs 0 gives 1, and that a thrown Exception gives exit status 1 with the message on stderr.